The CAN frame bit tests check the same random frames twice. The CRC test ends with a loop of 300 random frames (seed 42). That loop checks the CRC, the unstuffed bit sequence and the zero remainder against the reference. A separate test then draws 2000 more random frames (seed 7) and checks only the stuffed lengths. That is two generators and two loops over much the same ground. I want the CRC test left with its fixed cases, and one random-frame test that checks the CRC, the bits before stuffing and the stuffed length together. The tests should get shorter without checking less.

Right now CrcMatchesLongDivision first runs its table of fixed cases against the reference long division. It then seeds a std::mt19937 with 42 and builds 300 frames, alternating standard and extended IDs, with up to 8 random data bytes. For each frame it compares frame.crc() with referenceCrc(referenceHead(...)). It checks that the bits of frame.sequence() spell the head followed by the 15-bit CRC. It also expects crc15 over the sequence to come out as 0. The next test, LengthsStayWithinTheBoundsAndMatchTheReference, seeds its own generator with 7 and runs 2000 frames. It draws all of a frame's data bytes from kBytes when bit 1 of i is set, and at random otherwise. It only checks total minus stuffBits against unstuffedBits, and the bounds on the stuff-bit count.

I'll move the three CRC checks into the 2000-frame loop and delete the 300-frame loop. The fixed cases stay where they are. I'm not keeping both loops because the length loop already covers every ID and data-length shape the smaller loop produced. It also includes the kBytes-biased data, which is a harder test for the CRC. So the CRC gets more coverage from fewer lines. Since the loop now checks more than lengths, I'll rename the test to RandomFramesMatchTheReference and add a comment saying what it covers. The zero-remainder check turns from EXPECT into ASSERT. That keeps it in line with the other asserts in the loop, so a broken frame stops the run instead of producing 2000 failures. I should check that referenceHead, referenceCrc and binary are still defined where this test can use them.

The same tidying is happening in the bench, message-line and trace-log tests. There, checks owned by another test are dropped rather than repeated. The merged test has to pin down four things for every frame: the CRC, the exact unstuffed bit string, the zero remainder over head plus CRC, and the stuffed length within its bounds.